The full-disk self-test waits on the self-test process with no upper bound. If the run hangs, the test hangs along with it, and the process goes on holding the small disk. I want the test to give up after a generous limit, stop the run the way a user would, and report plainly that the self-test did not end. The suite should never stall silently.

Right now the loop in ARetranscriptionWithoutItsCopyFailsTheRunAndSaysWhy keeps going for as long as run.state() is QProcess::Running. Each pass waits 50 ms for output, collects stdout, and answers any ask-* files with "fill" or "plain". A run that never finishes therefore keeps the test spinning forever. The process also keeps files open on the small disk, and that probably stops the disk's cleanup. I'll add a QDeadlineTimer of ten minutes and make the loop also stop once it expires. The limit is only there to catch a hang, so it has to be far longer than any normal run.

Once the loop ends with the process still running, I'll call terminate() rather than kill(). That sends the polite stop signal a user would send, so the run has a chance to clean up and let go of the disk. Then I'll wait up to two minutes for it to finish and record ADD_FAILURE with a clear message. A non-fatal failure is the right choice here because the remaining output should still be read and checked afterwards, and the test should still clean up after itself. A run that finishes in time behaves exactly as it does today.